The benchmark's conversion runner needs to keep working for the mail and contacts modes. Those conversions are moving out of the progress dialog and into converters installed per mode. Without an installed converter, a mail or contacts benchmark run would write nothing and end "not completed", which makes its figures meaningless.

Today RunConversion fills the install folder, calls InitAppSettings, sets g_nConvMode and the NSF, PST and folder globals, then runs. For mail and contacts, the dialog reaches its own ConvertMailFolders and ConvertContacts bodies. Those bodies become the free functions RunMailConversion and RunContactConversion. The dialog then runs whatever converter is installed for the mode. Per the new RunWithoutConverter test, a missing converter ends the run not completed, with no PST. The application wires its converters in InitInstance, which the harness probably never goes through. So the harness has to install them itself, right after setting the mode and before the run starts.

I install modes 1 and 2 one at a time with InstallConverter rather than calling InstallConverters with an aggregate. The calendar benchmark's Measure installs RunCalendarConversion for mode 3 just before calling RunConversion. The test fixtures clear everything with InstallConverters({}), which suggests the aggregate form probably resets every slot it is not given. Used here, it would likely wipe the calendar converter Measure just set. A check should pin down two things: mail and contacts benchmark runs still complete and produce a PST, and a mode 3 run still uses the calendar conversion.